The upload, e-mail, rate and request progress dialogs do not yet go through the same page art and layout treatment as the other windows. They should use the game's art and strings and stay fully on screen like every other page. The art test should also count and check them.

The test EveryPageUsesTheGameArtAndStringsAndStaysOnTheScreen in PagesArtTest walks every window, checks each one's rectangle against the screen, and then expects exactly 18 windows. Its message names the set: the option, help, credit, transition, level, level buttons, rules and comic pages, the menus, the profile dialogs, the splash, the win screen, the file dialog, the puzzle creator, and the backdrop editor with its canvas. The four progress dialogs for upload, e-mail, rate and request are missing from that count. They probably still show stock widgets, or get positioned without the screen-bounds care the others have.

I am bringing those four dialogs into the same page system elsewhere, so they get enumerated and checked by the existing loop. That means the expected count goes from 18 to 22, and the message has to list them so a future mismatch is easy to diagnose. Pinning the exact count matters. If one dialog silently fails to register, the test fails instead of passing with fewer windows. Each of the four must also pass the per-window art, string and on-screen bounds checks already in the loop.